The payload tool (mkpayload) accepts a kernel ELF whose load segment claims file data beyond the end of the file. The resulting image only fails later, at boot, when placement copies that data. The tool should reject such a kernel at build time with a clear error naming the segment.

Right now mkpayload reads the kernel, runs check_kernel, builds the decoded payload and then runs the placement checks. Nothing compares a PT_LOAD segment's p_offset plus p_filesz against the size of the file. Placement copies each segment's file bytes out of the decoded ELF, so a truncated or malformed kernel gets through the tool and only breaks once it is loaded. I'll add a separate check that walks elf.segments() and throws tool_error for any load segment whose data runs past the end, naming it by p_paddr in hex. Both values are 32-bit, so I widen p_offset to u64 before adding; otherwise the sum could wrap and pass the check.

The call goes right after check_kernel and before decoded_payload, so building the payload never works on out-of-range offsets. It takes kernel.size() as the bound, which is the same size the later list check is given. Non-load segments are skipped, since placement probably never copies them. Tests should cover three cases: a segment ending exactly at the file end passes, one byte over fails, and offsets near the 32-bit limit do not wrap.